The reader source no longer matches the project's formatting. When the reading functions began returning `ReadStatus`, their continuation lines were not re-indented, so parameters no longer line up under the opening parenthesis, and a few comparisons against `ReadStatus::Failed` run past the column limit. A formatting check over this file and its callers and tests would fail. I want these files to pass the formatter with no change in behaviour. Callers should still be warned when they ignore the result of `ReadTargetLine`, `ReadDescriptor` or `ReadAce`, and the same goes for the lock helper.

The reading functions in this file (`EnterEntry`, `ReadEntry`, `ReadPart`, `ReadDescriptorText`, `ReadDescriptor` and the four-argument `ReadTargetLine`) all return `ReadStatus` now. Their wrapped parameter lists are still indented for a shorter return type, so the second line sits a few columns left of the opening parenthesis. The check in `ReadDescriptorText` that compares `ReadPart(...)` for the audit part against `ReadStatus::Failed` is one long line, well past the limit. None of this changes behaviour. It is layout left over from the return-type change.

The fix is to reformat and nothing else. Each continuation line moves under its opening parenthesis. Where a signature still runs too long, as with `ReadEntry` and `ReadDescriptorText`, I break it earlier so the tail fits. The long `ReadPart(...) == ReadStatus::Failed` condition breaks before the comparand, which gets a four-space hanging indent. That is how the formatter lays out a binary expression inside an `if`. I prefer running the formatter and keeping its output over hand-aligning, so the next formatting pass leaves the file alone.

The same pass reaches other files. In the header, `[[nodiscard]]` currently sits on the enum itself as `enum class [[nodiscard]] ReadStatus`. I move it onto the four public declarations, `ReadTargetLine` (both overloads), `ReadDescriptor` and `ReadAce`. The lock helper's `Locking` enum gets the same treatment, with the attribute going onto `Lock`. The enum form is probably what trips the formatting of those declarations. Either way, putting the attribute on the functions keeps the warning where callers need it and leaves the enums plain. One thing needs a look: the file-local functions here lose the implicit warning they had through the type. Their call sites check the result with `== ReadStatus::Failed` or return it, so nothing is silently dropped today. The caller in `DescriptorFromText` and the two long assertions in the reader tests also wrap, because their lines grew past the limit. The header comment, "What reading a line, a descriptor or an entry came to", stays as it is.

The edge case to watch is that nothing semantic moves while lines are broken. The `!fits || ReadTargetLine(...) == ReadStatus::Failed || !messages.empty() || ...` chain has to keep its order and grouping. In the test, the `<< c.text` streamed after `EXPECT_EQ` has to stay attached to that assertion.

For verification, I want the formatter in check mode to report nothing on every touched file, and the existing reader tests to pass unchanged. I also want to confirm the attribute still bites. A build with warnings as errors should reject a call to `ReadAce` or `ReadDescriptor` whose result is discarded. That is worth trying once by hand rather than adding as a test, since a test for a compile failure would need its own harness.